In the convolver, the rule for which of the two outputs count as silent is written out twice, once in renderStep and once in updateSlot. sumOutputs receives the result through a bare bool pointer. These copies can drift apart and produce mismatched silence decisions. The rule should live in one place and be passed around as a typed pair.

Right now renderStep and updateSlot each build a local bool array of size maxChannels. Output 0 counts as silent if slot.outputSilent[0] is set or activeChannels is below 1, and output 1 likewise against 2. sumOutputs takes that array as const bool*, so its length isn't checked, and the "missing output counts as silent" rule is duplicated. I'll add a const member function, silentOutputs(const Slot&), that returns std::array<bool, 2> with exactly that expression. Both callers will use it, and sumOutputs will take const std::array<bool, 2>&. The header declaration and the definition have to change together.

A free helper would need activeChannels passed in, so a member fits better. The array size is 2 rather than maxChannels, which probably equals 2; I should confirm that. Behaviour should not change. A test should cover activeChannels of 0, 1 and 2 with each outputSilent combination. It should also check that when both outputs are silent, updateSlot still returns early and renderStep still clears stepOut.